The Modelo 390 window for the 2011 layout is only an empty placeholder dialog with a Close button. Users need a working 2011 return form, like the 2012 window, so that they can fill in and review a 2011 return.

Today the 2012 window builds its shared base, TFormModelo390Anterior, from four things: the data module, DisenoModelo390_2012(), RegistroModelo390_2012() and a separate labels object, RotulosModelo390_2012(). To build the 2011 window on the same base, I want one constructor contract that both layouts can meet. That contract is the data module, a design and a record layout. So I drop the labels argument from the base constructor instead of writing a matching 2011 labels class. The base probably takes its captions from the design now, and I still need to confirm that for both layouts. In the 2012 window this means one fewer constructor argument and one unused include gone. Its record object name and the call to formatoImportes() stay the same.

Any other caller of the base constructor has to be checked for the changed signature. A test should show that the 2012 window still builds and shows the same captions and amount formatting as before. It should also show that the 2011 window builds over a bound data module, with its record named tcModelo390.